Today every built-in-typed attribute of a new object, and every built-in-typed local of a call frame, gets its own separately allocated symbol record. Per-call locals also need a separate arguments block, plus pooling and reuse machinery to stay cheap. Creating objects and entering methods therefore costs many small allocations. The wish is for these variables to live inside the memory of the attribute table, or of the frame that holds them. That would make creation and teardown cheaper while keeping the visible behaviour of variables unchanged.

Right now BuildAttributes walks the class's declared attribute list, skips constants, calls SymbolFactory for each built-in-typed attribute and AttributeAdd to attach it, and uses AttributeAddLazy for class-typed ones. Frames keep a `declared` array of symbols for their pooling and call SymbolRenewValue to reset each symbol to its first value between calls. Each such symbol is a heap record that FreeRecord frees. I want tables laid out from a per-class or per-method plan, with variable symbols stored in the table's own block. So the header needs to give up SymbolRenewValue and gain SymbolMakeVariable. It should take the home table, a slot index and a type. It clears the slot's symbol, sets its initial value if the type is built-in, adds it to the collector, binds the slot and counts a holder on the table. The symbol needs a `home` field as well, so that Destroy knows to release its hold on the table through AttributeTableLetGo and not call FreeRecord.

A few edge cases need care. If SetInitialValue or CollectorAddSymbol fails, the tagged value has to be released, and neither the holder count nor the slot binding may be taken. Destroy has to null `attributes` after destroying them. Class-typed slots stay unbound until an object arrives. A frame read from a snapshot still uses a table of named entries, which EmptyCallFrame handles separately. Tests should cover several things. A variable can outlive its frame or object and only then let the table's memory go. A failed creation leaves nothing bound. Attribute defaults still match what SymbolFactory produced.